In the editor, multiple selections are set up so that Ctrl adds a selection and Alt+drag draws a block. On X11 and Wayland that does not work. Scintilla there treats a Ctrl press as if it were Alt, so Ctrl+click draws a block instead of adding a caret. With the two modifiers swapped, there is no mouse gesture left that adds a selection. Ctrl+click should add a caret, and Ctrl+drag should stretch it into an extra selection. Alt+drag should still draw a rectangular block, so that multi-caret editing behaves the same on every platform.

The constructor sets SCMOD_ALT as the rectangular selection modifier and turns on multiple selection and typing into every caret. The comment there says the intent is that Ctrl stays free for adding selections. Today mousePressEvent routes the press in only two ways. It gives extendByClickLazily a chance to handle the press, and otherwise it passes the event to QsciScintilla::mousePressEvent unchanged. So everything depends on how Scintilla reads the modifiers. On X11 and Wayland this build reads a Ctrl press as the Alt one, so Ctrl+press draws a block. Alt+press is not recognised as the block gesture, and nothing adds a selection.

I don't want to change the rectangular modifier setting to work around this, because the swap would then be wrong on other platforms. Instead I'll handle the two gestures myself. When the left button is pressed with exactly Ctrl among Shift, Ctrl, Alt and Meta, I take focus and convert the point to a text position with SCI_POSITIONFROMPOINT. Then I call SCI_ADDSELECTION with an empty range at that position and set a flag. When the left button is pressed with Alt and without Ctrl, I build a copy of the event with Alt replaced by Ctrl and hand that to Scintilla, which then draws a block. Any Shift or Meta stays in the copy. Every other press goes through the existing extendByClickLazily path unchanged. m_pressed and mouseDown are still set and emitted in every case.

Scintilla never sees the Ctrl press, so it will not track a drag from it. I need a mouseMoveEvent override. While the flag is set, it moves the caret of the main selection to the position under the pointer with SCI_SETSELECTIONNCARET, and the anchor stays where the press was. The added selection becomes main when it is added, so adjusting the main one is right. When the flag is clear, the move goes to Scintilla as before. mouseReleaseEvent clears the flag before anything else, so the next move is Scintilla's again. SCI_POSITIONFROMPOINT is sent x as an unsigned argument, so the positionAt helper clamps x and y to zero. A drag above or left of the viewport then snaps to the nearest edge position instead of wrapping. This needs a header declaration, the flag member, and the move override.

Edge cases: Ctrl+Alt together falls through to the default path, which I accept. A Ctrl press that never drags leaves an empty extra selection, which is exactly a caret. The swap is written without a platform check, so whether other platforms should get the same treatment still needs a look. While I'm in the constructor I'll also rewrap the long SCI_SETVIRTUALSPACEOPTIONS call.

A test should pin down four things. Ctrl+click adds a second caret and keeps the first. Ctrl+drag ends with two selections, the new one anchored at the press point. Alt+drag yields a rectangular selection. A plain click still collapses to a single caret, and releasing the button stops further moves from changing the added selection.